A graph left open by a finished run is supposed to stay exactly as it was, with its texts intact, when the next RUN clears the variables and then refuses the program for errors. The window should close only when a program actually starts. Today this guarantee is checked only for the Run button. Users also start programs by typing RUN "file" in the graph window's command box or at the console, and nothing pins those paths. All three ways of running should leave the graph untouched when the program is refused, and the test should say so.

The test TextsStayWhenTheNextRunIsRefused currently runs a drawing program once with host_run_program_file, renders the open graph, and then runs the faulty program the same way. It expects "Program has errors - can't run." in the output, expects the window to still be open, and compares the two renders pixel for pixel. It also checks that the first render has enough red to prove both texts were drawn. That covers only the Run button. A typed RUN goes through host_run_command_line from the command box and host_run_typed_line as console mode types it, and those paths may clear variables or touch the window on their own. I want the same assertions to hold for each of them.

I will turn the single sequence into a loop over a small table of named roads. Each entry pairs a label with a callable that triggers the refused run. A separate test per road would mean copying the folder setup, the program files and the render lambda three times. A table keeps the three paths under the same assertions, and SCOPED_TRACE with the label shows which road broke. The typed form is built once as run "path", with the path in quotes so a temporary directory containing spaces still parses as one argument.

Each iteration has to start fresh. It clears the port output, runs the drawing program again with host_run_program_file, asserts that it returns 0 and that the window is open, and only then renders the "before" image. I could draw once and refuse three times, but then the second and third roads would be judged on a graph that an earlier refusal had already handled. That would hide a road that only looks fine because of what came before. The output is cleared again before the refused run, so the error message found really comes from that road.

The red-pixel check moves inside the loop. That way every road is compared against a graph whose texts were genuinely drawn, not against an empty picture that trivially equals itself. The comment above the test also needs to say that the Run button and a typed RUN, in the command box and as console mode types it, agree. Since a run can now start from a typed line, the word "run" in that comment should be lower case rather than naming only the button.

The table is built from std::pair and the typed form is a std::string, so I add the <string> and <utility> includes; <functional> is already there. Folder cleanup stays after the loop. If any path behaves differently, the test should pin it down in three places: the refusal message, the window staying open, and identical before and after images for each road.